Each fuzz harness carries its own copy of the same test scaffolding: a do-nothing transport that accepts every write, and the line that sends stdout to /dev/null so decoder chatter does not bury the fuzzer's output. The copies can drift apart and every new harness has to paste them again. I want one shared source that all harnesses use, and each harness should behave exactly as it does now.

The bus harness declares a local NullPort derived from smd::Transport. Its Open returns true, Close does nothing, IsOpen returns true, and Write returns the length it was given. Inside a one-time static init lambda, the harness reopens stdout onto /dev/null and calls perror if that fails, then installs a no-op pause. The PMBus harness holds a byte-for-byte copy of the same NullPort. The decoder harness does the same freopen in its World constructor. So the duplication lives across files, not inside this one.

My plan is to put the port and the stdout silencing into a shared fuzz support header under a fuzz_support namespace. In this harness I would include it, delete the local struct, call fuzz_support::silence_stdout() in the init lambda, and hand bus->SetTransport a fuzz_support::NullPort. I prefer a small header to a base harness class because the harnesses set up very different worlds, and they only share these two pieces. The shared versions need to keep the same semantics: Write still returns len, IsOpen still returns true, and a failed freopen should still probably be reported, not ignored. The other harnesses change in the same way. For checks, every harness should still build and link with the header, and a short fuzz run should show no decoder output on stdout.